The 2D pictures and the text are drawn as axis-aligned quads with the colour key, no depth test, opaque, and either unlit or lit by intensity. Every pixel of those quads still goes through the general span loop, which handles depth, blending and per-pixel texel addressing they never use. These quads are drawn often, so they should get a faster path. It must keep matching the reference rasteriser bit for bit: magnified and minified, mirrored, wrapping the page, clipped at every edge, drawn as two-triangle lists or four-corner fans.

Today raster_span handles a keyed span the same way as any other. For each x it works out the texel index from both u and v, tests the texel against zero for the key, applies lighting, and writes the pixel. For the keys the 2D pictures and the text use, that is 28, 30, 284 and 286 for copies and 29, 31 and 285 for intensity-lit texels, it does more than it needs to. There is no depth buffer, the blend is opaque, and along any span of an axis-aligned quad v does not change, so dv is zero. The whole span reads from one texel row.

The cause is that raster_span never checks whether v is constant. My plan is a compile-time guard on the mode, covering textured 16-bit texels with the zero test, opaque blend, no depth, and lighting either none or intensity. At run time the guard also requires dv == 0. When both hold, the span goes to a dedicated loop, raster_keyed_row. It is given the row pointer texels16 + raster_texel_index(0, v), and each texel is a shift and a mask away: row[(u >> 16) & 255]. A key texel leaves its pixel untouched. When the span is lit, each texel is scaled by the intensity b. Under RASTER_FAST_VECTOR the loop does eight pixels a step. It fetches the texels one by one, builds the keep mask with a compare against zero, and selects old pixels back in. A scalar tail finishes the span.

I am putting this inside raster_span rather than adding a special quad drawer at the draw-call level. That way it applies to every triangle span whose v happens to be constant, through whichever route reaches it, and clipping, edge setup and rounding stay in the code that already matches the reference. For the fixed-key list route I am adding RASTER_ROUTE_LIST_KEYED_COPY, instantiated from key 30, and the route test maps keys 28, 30, 284 and 286 to it. The mixed scene in the other test gains a key 30 entry so that road is covered too. The lit keys take no new route, but they still reach the new branch through the generic templated span.

There are edge cases. The `& 255` wraps u across the page, which the old indexing must also do, and the test should check that. The lit SIMD path advances b by 8 * db per step, and its scaling has to give exactly what raster_scale with raster_factor gives per pixel, or the vector result will drift from the scalar one. A span shorter than eight pixels goes only through the scalar tail. Storing with _mm_storeu_si128 rewrites every lane, so the key lanes must be selected from the loaded old pixels, which fast_select does.

The test, KeyedQuadsDrawTheModelsPixels, has to catch anything the fast path gets wrong. For every build, every one of the seven keys, and both the list and fan forms, it draws a set of quads. Their sizes and positions are odd. Some are magnified, some minified with pixel centres on the edges, and one maps one texel to one pixel. Others are cut by the left, top, right and bottom edges, one crosses every edge while wrapping v past 1, one is mirrored both ways, and one is smaller than a pixel.

The diffuse colours change from corner to corner, so intensity interpolates across the quad. The expected canvas comes from raster_ref_fill over the same two triangles, ordered with raster_ref_order, where the second triangle differs between the list and fan splits. The test compares whole canvases and stops at the first fatal failure.